A worksheet is held in two different shapes. Saving takes a draft of questions with a ticked answer, but loading pours the title, question texts, the four answers and a correct-answer string into separate 1-based slots of the program's shared values. The editor, the printer and the loader each have to translate between these shapes. Deleting from the register also depends on a name left in shared state beforehand. I want one worksheet shape that saving, loading, editing and printing all use. Loading should hand back a worksheet, or nothing when the file is missing or damaged. Deleting should take the name to remove directly.

Today `writeWorksheet` and `worksheetRecords` take a `WorksheetDraft` of `QuestionDraft`s, each with text, four answers and an int `ticked`. `readworksheet` does something else. It reads into a scratch `SharedValues` and unescapes the title, text and answers. It checks that each correct-answer record is a single character from "1" to "4", and only after all of that passes does it copy `worktitle`, `questtext`, `answera` to `answerd` and `correctanswer` into the caller's shared values. So the same file format has two in-memory forms. One is 0-based with an int answer, the other 1-based with the answer kept as a string. `contentOf` and `printWorksheet` both work from the second form.

I mean to rename the draft types to `Worksheet` and `Question`, rename `ticked` to `correct`, and have the reader fill one of them. Returning `std::optional<Worksheet>` keeps the all-or-nothing behaviour the old code reached with its scratch copy and its field-by-field hand-over. A half-read worksheet never escapes, and the caller no longer needs to pass in shared state just to receive a result. I could instead keep the shared slots and add a converter from the worksheet into them, but that would keep both shapes alive, and that duplication is the problem I am fixing.

The read order has to stay exactly what `worksheetRecords` writes. First comes the title and one spare record. Then, for each of the `kQuestions` questions, the text, four answers, the digit and a spare. Only the text fields are unescaped. The digit is checked for a size of exactly one and a range of '1' to '4' before it is turned into an int. A missing spare record after the title or after any digit still ends the read with nothing, the same as a missing text field. `readWorksheetFile` returns nothing when the file cannot be opened.

The index shift needs care. The old slots ran from 1 to `kQuestions`, but the worksheet's questions run from 0. In `printWorksheet` I keep `i` running from 1 so the printed question number stays the same, and I index `questions[i - 1]`. The answer lines can then come from a short loop. A and C sit at 2w/6 and B and D at 4w/6, with a line end after B and D, as before. The title now comes from the worksheet instead of a separate argument. `contentOf` takes a worksheet and still ticks an answer only when `correct` is between 1 and 4. In the editor, `draftOf` becomes `worksheetOf`. `kQuestions` needs to be declared in the header next to the new types.

`delworksheet` currently matches register entries against `shared.deletename`. I will pass the name as a parameter, so a stale or unset shared field cannot decide what gets removed. The register itself still lives in `SharedValues`, because `readRegister` and `trackworksheets` still use it. Callers of `delworksheet`, `readWorksheetFile` and `printWorksheet` elsewhere in the project still need a look and will need updating.

Tests should pin down several things. Writing a worksheet and reading it back should give the same title, texts, answers and `correct` values. A correct-answer record of "0", "5", "12" or an empty string should give nothing, and so should a file cut short anywhere, including at a spare record. The print-layout test should build a `Worksheet` and still produce exactly the same printer output. That includes the case where the third question's first answer is blank.